The per-stage benchmarks of the stereo chain are registered from inside each SIMD variant's own translation unit, through a per-variant registration hook. That spreads Google Benchmark registration, naming and counter setup across the baseline, AVX2 and AVX-512 builds. I want all benchmark registration to live in the benchmark driver. Each variant should only expose what it can run. Stage benchmarks should keep appearing only for variants the processor supports. Their names should follow Stage/<variant>/<stage>, and they should report a per-sample-per-channel rate like the other benchmarks.

Today registerAll walks a small table pairing each SOrvanta_ProcessVariant with a function pointer, registerStageCases, and calls it with the variant's name when variant.supported() is true. Everything past that point, including how cases are named, what the loop body is and what counters are set, happens inside StageBaseline, StageAvx2 and StageAvx512. Those are compiled with different instruction-set flags. Benchmark plumbing living there means three copies of the same harness code and benchmark library usage inside ISA-specific units. I'd rather those units hand back plain data: a StageSet with a stage count, stage names, a run(stage) entry point and samplesPerRun. The driver can then do the registering once.

So I'll give each namespace a stageSet() factory and add a registerStages helper in the driver. It keeps the same supported() gate and iterates set.count stages. It builds the name as "Stage/" + variant.name + "/" + set.names[stage] and registers a lambda capturing set and stage by value. The by-value capture matters because the lambda outlives the loop. Copying set is fine as long as StageSet is cheap and its names and run pointer refer to static storage; that needs a look when I write the per-variant factories. The loop body calls set.run(stage) and then benchmark::ClobberMemory() so the work isn't elided. The counter per_sample_ch uses iterations × samplesPerRun × 2 with kIsRate | kInvert, which gives time per sample per channel for stereo. That matches the 2 passed to reportPerSample in runYardstick.

Each variant file still has to define StageSet and stageSet() and drop its old registerStageCases. A quick check worth doing is listing the benchmarks and confirming that the Stage/ names and count per variant match what was produced before, and that unsupported variants register nothing.